The Ollama provider test that stops a timed-out run checks promptness with a 200 ms wall-clock limit. That limit fails on a busy machine even when the stop works. The test should instead show directly that the stop hung up on the silent model rather than waiting it out.

Right now TimesOutAndStopsWithThePartialText records the moment before request_stop and asserts that the cancelled result, carrying "So far", arrives within 200ms. That measures the scheduler as much as the code, so a loaded runner can fail it while the cancellation is correct. What I actually mean is that the stop does not wait out the model's twenty seconds of silence. The fake server can report that directly through chatHungUpAfter, so I assert that it equals 1 after the stop. The transport test is moving the same way: it lets the server's pause report whether the client hung up, rather than timing anything.

The fake may record the hang-up slightly after the call returns, so I poll up to 1000 times at 10ms intervals, stopping as soon as chatHungUpAfter is nonzero. That needs <thread> for sleep_for. The cancelled error check stays as it is. The asked timestamp goes away. The message "a stop must not wait for the model" should explain any failure.